The session end-to-end tests, and several other test sources, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are broken across lines when they would fit on one. Loops with a one-line body and short case labels are wrapped inconsistently.

I want the test code to match the formatter's output exactly, so that a format check over the tree comes back clean. Later edits should then produce diffs that contain only real changes. The tests' behaviour and expectations must stay exactly as they are.

Several statements in the session tests are too long. `Totals` builds its string on two long lines. Some `EXPECT_EQ` calls put the `MERVANIK_VERSION` banner on one overlong line. The `RunWithoutTerminal(Launch{...})` call in `MissingTesterKeepsEveryPacket` is packed tightly. The `for` loop over `HostOrder()` has its body on the same line and runs long. Several `EXPECT_TRUE(std::regex_match(...))` calls also exceed the width. One `EXPECT_EQ` on the "Mervanik processing completed." search goes the other way: it is split with `<< session.ScreenText()` on its own line, although the whole statement fits on one. The other test files show the same drift. Examples are an empty `while` body written across two lines, short `case` labels with their `return` on the next line, and a designated-initializer `LogGrammar` argument that runs wide.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the affected test files and take its output as is. I considered hand-wrapping only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get a noisy diff. Raising the limit or fencing the lines off from formatting would hide the problem rather than settle it. The formatter's own choices, such as joining short blocks and short case labels and breaking before the first argument when that helps, should simply win.

The main risk is semantic, not visual, so I have to check it. Adjacent string literals that follow `MERVANIK_VERSION` have to stay adjacent so that the preprocessor and compiler still join them. In the `EarlyEndsLeaveTheLogAlone` expectation, the `+ c.message + "\n"` must still attach to the joined literal. Every escaped regex fragment must stay byte-for-byte identical. That covers the `\\.`, the `\r\n` and the padding spaces in "       Packets accepted: " and "       Packets untested: 2". A formatter only moves whitespace between tokens and never touches literal contents, but I will read the reflowed `Totals` and the regex expectations carefully anyway.

The `for` loop in `MissingTesterKeepsEveryPacket` loses nothing when its body moves to its own line. It has no braces, and there is still exactly one statement after it, so the `lines +=` remains the loop body. The same holds for `OtherCase` in the fault-injection file, where the conditional assignment becomes an indented one-statement body. Streaming `<< Log()` or `<< ReadFile(log_path)` after the reflowed `EXPECT_TRUE` still binds to the assertion as before.

Beyond this file, the interruption tests, the contrib unit tests and the fault-injection tests get the same treatment in the same pass. That way the whole test tree agrees with the formatter at once. The shell script string in the sandbox test only changes where its lines start. Its concatenated contents, which `unshare` runs, are unchanged.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep their names and assertions and still compile. Their expected strings and regexes must be untouched. A format check run in dry-run mode over these files should report no differences afterwards.